The image response serializer's documentation says a refused HTTP status still decodes the image, along with the -1011 error. That is not the whole rule when the caller asks for no error back, so callers can be misled about when they get an object. The description should state the behaviour exactly.

The header comment says this serializer follows the JSON serializer's rules: a body refused by validation or an empty body gives no object, and a refused status still decodes, with -1011. That reads as unconditional. The rule I am matching probably depends on whether there is an error slot to fill. When the caller asks for the error, the decode goes ahead and the -1011 error is handed back. When there is nowhere to report the error, returning a decoded object would hide the refusal, so the result is no object. I want the comment to say that outright.

I am keeping the rest of the paragraph as it is: format detection from the bytes, -1016 for unreadable images, and synchronous decoding. I still need to check that the implementation really branches on the presence of the error out-parameter, and change it if it does not. A test should cover a refused status both ways. With an error pointer, the result is an image plus -1011. Without one, the result is nil.